Clip playback does all frame work on the main thread today. Every decoded frame is converted to an RGB32 image there at full size, however big it is and however small the display. A clip with huge frames, or one whose frames turn out larger than its headers claim, can stall the UI or exhaust memory. Clips should show their frames at no more than the size they are displayed at, without holding up the main thread. Clips whose frames exceed the shared frame-size cap should fail cleanly and report a readable error instead of playing.

Right now QtClip connects `QVideoSink::videoFrameChanged` with the sink as context. That queues every frame onto the main run loop, and the handler calls `frame.toImage()` and `convertToFormat(Format_RGB32)` there at the frame's native size. Nothing bounds the size and nothing drops frames. If decoding outruns the UI, every frame is still queued and converted in turn. A clip with enormous frames is converted whole on the UI thread. So the problem is twofold: the expensive work happens in the wrong place, and no size limit applies to it.

The media header is gaining `isFrameTooLarge` (a 4096 side cap and a 4096×2160 pixel cap) and `displaySize`. `openClip` takes a `displayBox`, so the engine knows how large the clip is shown. I'll keep the conversion off the main thread with a `QThreadPool` owned by the clip and limited to one thread. State shared between the decoder thread, the worker and the main thread lives in a `FrameFlow` held by `shared_ptr`, with every field under one mutex. The sink handler connects without a context, so it runs on whatever thread delivers the frame. I could have kept the queued connection and only moved the scaling, but then frames would still pile up on the main loop. Instead, at most one frame is in flight, and a single `waiting` slot holds the newest frame that arrives meanwhile, replacing any older one. When the picture reaches the main thread, `handBack` starts the waiting frame. That way the last frame after a seek is never lost and nothing queues up.

The cap is checked in two places. On `LoadedMedia` the metadata resolution is tested before `clipReady`. Each arriving frame is tested in `offer` too, because a file can lie in its headers. A refusal stops the player and reports `clipFailed` once, with the frame dimensions. After that, status changes, errors, play, pause and seek are ignored, so the client does not get a second failure or a later `clipReady`. Refusal from the decoder thread goes through a queued invoke onto a main-thread `receiver_` object, because `player_.stop()` and the client must be touched on the main thread.

Teardown needs care. The destructor disconnects, stops the player, and then clears `worker`, `receiver` and `waiting` under the mutex. A job already running sees the null receiver and posts nothing, and `waitForDone` joins it before `worker_` and `receiver_` are destroyed. Member order matters here. `flow_` comes first. The pool and receiver come before sink and player, so the player is destroyed first and the pool last among them. A queued `handBack` or refuse that was already posted is tied to `receiver_` and dies with it, so it never reaches a dead client. `scale` must only be called with the mutex held and the worker non-null, and `handBack` checks that again.

`deliver` is called outside the lock, so a client reacting to the frame can't deadlock against the flow. Scaling uses `displaySize`, which only scales down and fits the box in either orientation. The image is converted to RGB32 after scaling, so the `clipFrame` contract still holds. The `Engines` interface and its callers must pass the display box. Other `Engines` implementations, such as fakes used in tests, probably need the new signature too.

A test should drive the real engine with synthetic clips. Frames of 16000×16000 and of 5000×2000 must fail. A clip whose headers say 320×180 while its frames are 5000×2000 must fail by the frame check. A clip of 2400×1350 must play to its end with frames delivered no larger than the screen-sized box. Each should settle to exactly one of failed or ended.